Several places in the application each carry their own copy of the same error handling. That handling runs a step, and if the step throws an AppError or another exception, it reports the failure in the information box and lets the caller carry on. These places include the post-save slip and SMS hooks, the SMS message text, card printing, and the SMS panel handlers. Because the copies are kept separately, they can drift apart. The wanted outcome is one shared behaviour that reports the same way everywhere: an AppError with its own number and description, and any other exception as number 5.

In this file, an anonymous-namespace `reported` wraps a callable. It catches AppError and passes its number and description to core::ShowErrorInfo. It catches std::exception and shows it as error 5 with the `what()` text. It returns whether the callable finished. writeIssueSlip uses that result. sendIssueSms, sendReceiptSms and smsNoticeFollowUp ignore it, and the two send functions return an empty answer when the sender throws. The same try/catch appears again as `reportFailure` in the card printing code, as a template `reported` in the SMS panel, and inside `reporting` in the automatic-SMS text code. Four copies of one policy is the problem.

I'll add `bool reportedStep(const std::function<void()>&)` to core, next to ShowErrorInfo. It will keep the exact catch order and the number 5 fallback, and it returns true when the step finishes. I'm choosing the bool-returning std::function form over the panel's template or the void `reportFailure`, because writeIssueSlip needs the result and the other callers can ignore it. The `reporting` helper in the automatic-SMS code returns a QString, so it becomes a thin wrapper: it captures the text and returns it empty on failure. I'll move the "report and carry on" comment onto the functions that use the helper. Once nothing here names AppError, the AppError include can go.

Edge cases: when no writer is installed, writeIssueSlip must still return true without calling anything. The send functions must still return an empty QString when the sender throws. A test should check that an AppError reaches ShowErrorInfo with its own number, that a std::exception arrives as 5 with its message, that the return value is false in both cases, and that any other exception type still propagates.